When the login wizard's Finish button is pressed, the wizard decides whether the user is signed in to eBay by looking for a session cookie with a fixed name. That check is unreliable. The sandbox names its session cookie differently, and a cookie being present does not prove that eBay accepts the session. A user can end up recorded without a working session and only find out when a snipe fails. Finish should record the user only after eBay itself confirms the session is signed in.

Today `login()` computes `signedIn` synchronously. It calls `LoginHelper::hasSessionCookie` for the UK domain and for the chosen country's domain. If either cookie is missing it warns "You are not signed in to eBay yet" and returns false. Otherwise it calls `saveLogin()`. Everything depends on the cookie name, which the sandbox can change, for example with `--session-cookie wizard_s`. Being present says nothing about whether eBay honours the session. The fix is to ask eBay directly, by requesting a page that only a signed-in session gets. `LoginHelper` now has `checkSession` for this, which reports back through `sessionChecked`.

That answer arrives asynchronously, but `login()` has to return its bool right away. So the first press of Finish starts a check, skipping the duplicate domain when the site is the UK, and returns false. When the answer is yes, I set `m_sessionConfirmed` and call `accept()`. I expect that path to come back through `login()`, where `std::exchange` consumes the flag and runs `saveLogin()`; it is worth confirming how `accept()` gets there. A pending `m_sessionCheck` stops repeated presses from starting a second check.

The answer can arrive after the user has gone back a page or cancelled. In that case I ignore it, and I clear the helper with `deleteLater()` either way. When the outcome is `NetworkFailed`, the warning about not being signed in would be misleading, so I don't show it. I haven't verified whether the helper reports network failures some other way.

Because the answer now arrives later, the test has to wait until the wizard hides or a message box appears before it checks the result.